The console treats every non-ASCII character as two columns wide, as GBK bytes would. Accented letters from other language catalogues therefore push layouts, list labels and input boxes out of line with what a real terminal shows. Accented letters should take one column, Chinese characters two, and combining marks none.

Today consoleWrite gives any character beyond ASCII two columns, following the GBK byte count the launcher's layout was built on. The same rule is repeated elsewhere: listLabel uses len >= 2 to mean two columns, the InputBox's columns helper adds 2 for every lead byte, and the tests have their own counters. That was fine while only Chinese and English existed. With catalogues chosen by code, such as eo or pt_BR, an "é" ends up two cells wide in our layout but one on the terminal, so the cursor and the padding drift. I want a single width source that follows wcwidth in UTF-8 (two for East Asian wide characters, zero for combining marks, one for the rest) and a helper that measures a whole text, so that every caller measures the same way instead of keeping its own copy. I am leaving combining marks out of the output rather than trying to compose them, because the game's own texts are precomposed.

The test should pin down these widths: "Ĝámé" is 4, a mix with "中" is 5, "e" plus U+0301 followed by "x" is 2, a stray 0xff byte is 1 because it shows as U+FFFD, and the empty text is 0. It should also check that writing at column 1 leaves the cursor at column 9 and that the screen shows "ex" with the mark dropped. InputBox also needs work: it now accepts a lead byte whenever one column is free, so once a character is complete it must take back a wide one that overflows the box.